The code that turns wide text into UTF-8 or into UTF-16 LE with a byte-order mark is copied in several places: the stream benchmark, the installer's log writer, and the test driver's stdout printer. Each copy can drift from the others. One shared encoding routine should serve all three, so that the bytes they produce are the same everywhere.

The benchmark has its own helper, utf16le_with_mark, in an anonymous namespace. It takes a vector of wchar_t, writes "\xFF\xFE", then the low and high byte of each unit. The log writer has an almost identical copy, plus a WideCharToMultiByte wrapper for UTF-8. The test driver's print function repeats that wrapper inline. These copies already differ in small ways: one masks the high byte with & 0xFF and the other does not. Nothing keeps them in step. The tests' uninstaller area already has a log_encoding header with install_log_test::encode, which takes a wstring_view, an encoding enum and an output string. So I'll route every caller through it instead of creating yet another shared helper.

In the benchmark, the converted buffer is a vector, so I build a wstring_view from data() and size() after the resize to system_units. encode must run before the vector is cleared. The log writer maps its own log_encoding onto the test enum. A check should pin down that the UTF-16 output starts with the two mark bytes and is two bytes per unit after that, and that the UTF-8 output matches what the old WideCharToMultiByte path produced.